The AIG store's variable table gives every page of the variable space its own block of entries. That costs memory on large graphs built gate by gate, where whole pages hold nothing but AND gates on consecutive variables whose gate positions run in step. Such pages should take next to no memory until something actually changes one of their entries. The outcome should be otherwise invisible. Parsing errors, the undefined-literal and cycle checks, re-encoding and round trips must behave exactly as before, including for gates that start just below a page boundary or are added out of record order.

Today every reader of the variable table except checkCycles' out-of-order search goes through variableEntry, which returns a pointer into a page block or nullptr when the page was never allocated. Each caller null-checks it. In checkAndOperands that means "entry != nullptr && ..." for the operand and for the gate's own variable. The reader's checkUndefined and the reencoder's translateRoot and numberCone do the same. checkCycles' in-order shortcut writes mark = 1 through that pointer for every gate, and the out-of-order search walks variablePages directly.

I want a directory word to be able to describe a page instead of pointing at one. A run page says "slots first..first+count-1 are AND gates at positions base, base+1, ...", and no other slot on it was ever touched. A pointer into such a page cannot exist, so reads have to return entries by value. I add variableAt, which returns a zeroed AigVariable for a missing page and a synthesized entry for a run slot. Because a zeroed entry has no flags set, every null check collapses into a plain field test. That is simpler, and it is the same logic as before. Writes must go through pageOf, which materializes a run page into a real block before handing back the word.

The delicate spots are in checkCycles. The in-order shortcut used to mark every gate. Doing that now would force every run page to become a real block, which defeats the point. Those marks are only the search's scratch state, and a later search finds these gates unmarked and walks them again, so I drop the loop and keep the release(nullptr, 0) hand-back. The out-of-order path marks entries, so before reading a page's held range it must take the page via pageOf. A null word stays null and is skipped. destroy must also skip run words, since they own no block. Run pages need 64-bit pointers, because the base lives in the word's upper 32 bits.

For tests, the round-trip recipe should sometimes place gates on consecutive variables that start a few slots below a page boundary. It should also add them reversed, or with two halves interleaved, so that variables are consecutive but records are not. That exercises run creation, materialization on conflicting writes, the in-order shortcut and the full cycle search.